The quantitation and calibration codes are written as bare integers throughout the standards calibration code. Quant type 1, 2, 3 means peak area, peak height, derivative. Calib type 1 to 3 is polynomial and 4 is segmented. Calib option 0 or 1 sets the fit direction. String resource ids are also hard-coded per file. Several source files each keep their own private copies of these numbers, and the copies can drift apart. These codes should be defined once and shared, so that every file reads the same meaning. The calibration behaviour must stay exactly as it is.

In this file, vCopyCalibration compares m_iQuantType against the literal 3 to recompute derivative values, and against 1 or 2 to recompute peak values. vCalibrate treats m_iCalibType 1 through 3 as a polynomial fit of that order, and kSegmented = 4 as segmented. vFitPolynomial swaps x and y when m_iCalibOpt == 1. vBuildSegments treats m_iCalibOpt == 0 as the reading-from-concentration direction. The file also has an anonymous-namespace kStandardsName = 6 resource id. The photometry data file keeps its own kPeakArea/kPeakHeight/kDerivative and a message id. The report writer keeps its own enum of string ids, and the instrument listing has a large private id enum plus a bIsSpectral helper over {1,2,3}. The same meaning lives in several places.

I'll move the quantitation and calibration codes into one shared header in a photoquant namespace. It will hold named constants plus small predicates, bIsPeakQuant and bIsPolynomialCalib, because the range checks recur. Resource ids go into a shared resource-id header. I keep the codes as int constants rather than turning the member fields into an enum type, because m_iQuantType and friends are stored ints that are also used as a polynomial order. vFitPolynomial(m_iCalibType) relies on that, so a strong enum would force casts everywhere. The predicates must keep the exact bounds: peak is 1 or 2, polynomial is 1 to 3 inclusive, segmented is 4. Derivative has to stay apart from the peak test. Unknown values must still fall through to doing nothing. The local kStandardsName constant goes away, so whatever uses it must resolve to the shared id with the same value 6. I need to check for any name clash now that the namespace is pulled in with a using-directive.

The other files change in step. The photometry data file, the calibration report writer, and the instrument listing (which also moves under document/) drop their local constants for the shared ones. The report's calibration-type text moves to a shared helper. Tests should pin that each quant type triggers the same recompute path as before. They should check that calib types 0 and 5 build no fit, that 1–3 fit the matching order and 4 builds segments, that both calib options give the same coefficients as today, and that report strings resolve to unchanged resource ids.